Device contexts in the skin painting and layout code are set up and torn down by hand. That covers GetDC/ReleaseDC pairs, memory contexts and state saved around painting, and the code is fragile: an early return or an exception leaks a context or leaves its state changed. The skin is being moved into its own class. Before that happens, every device context should be released and restored reliably, with no paired cleanup calls to forget.

This header already holds a scope guard, Selected, which selects a GDI object into a context and puts the previous one back when it goes. Everything else about device contexts is still manual. holdText in the main form, for example, calls GetDC on the label and later calls ReleaseDC itself. The skin code that is moving into a Skin class probably does the same kind of thing with screen DCs, compatible memory DCs for the word pane bitmap, and SaveDC/RestoreDC around brush origins and clipping. I want three more guards in the same style as Selected. SavedDC saves the whole state and restores it to that level. WindowDC pairs GetDC and ReleaseDC, where a null window means the screen. MemoryDC pairs CreateCompatibleDC and DeleteDC, where null means a context like the screen's.

All three are non-copyable, so nothing is released twice. WindowDC and MemoryDC expose get(). SavedDC needs no accessor. The order of construction matters: when a Selected is declared after a WindowDC, it is destroyed first, so the font is deselected before the DC goes back. holdText shows the right nesting. I don't handle the failure values (zero from SaveDC, a null HDC) beyond passing them back to the release calls. This is worth a later look. A test could check that after a SavedDC goes out of scope, the text colour and brush origin are what they were before.